Putting a deleted record back from the log does not work for some tables. The rebuilt INSERT includes the identity column, whose value the database assigns itself, and it also carries fields that were empty in the saved snapshot, such as blank dates. Either one can make the insert fail. The restored INSERT should list only columns that can really be written. A timestamp stored on the zero date of 30.12.1899 should come out as its time alone, and text values must keep their quotes escaped. Guests and call-log entries need to be restorable without errors.

The restore path takes the text snapshot written to the log for a deleted row, one "NAME : value" pair per line separated by carriage returns, and turns it back into an INSERT for the original table. It is driven by a field list from an empty dataset over that table. At present the statement it builds seems to include every column in the snapshot. That covers the identity column ID and columns whose saved value is blank. An explicit value for an identity column is rejected, and an empty string pushed into a date column either fails or stores something meaningless. So I want to skip autoincrement fields and fields with no value, and keep the rest, bracketing each column name in the same way as now.

Dates need a closer look. A value like "30.12.1899 13:45:00" is the zero date with a time of day, which is how a time-only field ends up in the snapshot. I expect it to become '13:45:00' rather than a full timestamp. Text values such as 0'532 must have their single quote doubled. In the case I plan to test, YOKALAN holds "x" and is also expected to drop out. Why that column is skipped, whether by its type or by how the value is read, is something I still need to confirm against the TAPILOG schema before I settle the rule. I would rather pin down the exact expected string than loosen it.

The test opens a SELECT TOP 0 over TAPILOG on SQLite, so only the field metadata is used, and calls DeletedRecordInsert directly with a hand-written snapshot. It compares the whole result, including its leading and trailing spaces, so the column order, bracketing, quoting and time formatting are all fixed at once. The snapshot names ID, an empty ICHAT and YOKALAN, and none of them may reach the column list.

Several nearby expectations in the same suite also have to move. When the fixture fails to start, start() currently returns false without a word, so I log the fixture's error text with qWarning first. The success message in deletedGuestPutBackFromLog is now probably reported on the "form" channel instead of "info", and the assertion and its diagnostic output both need to read that channel. In sortingAndDateBar the first SOYAD under descending order becomes "Şahin". That points to a change in the fixture's seed data, which I should check.

The manual UPDATE that set TARIHALANI to TARIH for FTapiLog comes out of the test. That only holds if the shared fixture now supplies that value itself, and I need to verify that before relying on it. Otherwise the date-bar part of the test would quietly stop exercising the date filter.